The work area treats the selected page and the mouse mode as bare integers: 0, 1 and 2 for flowchart, robot settings and report, and magic numbers like 2 and 3 for band and line modes. The main window's page handler also decides per page whether to re-read the robot's information and which palette to show, in a switch that is easy to get wrong. I want pages and mouse modes to be named, type-checked values everywhere. I also want one clear rule for what each page sends and whether it shows the robot, so that picking the report page reads nothing from the robot.

Right now the work area compares `view_.selectedPage` to 0, 1 and 2 to decide whether the scroll bars show, whether the report widget or the settings page is visible, and whether to paint the chart. It also compares `view_.mouseMode` to 3 and 2 to set `lineMode` and `bandMode` on the render state. Nothing ties those numbers to their meaning. A typo, or a swapped tab order, would compile silently.

I'll make `selectedPage` a `Page` enum with Flowchart, RobotSettings and Report, and make `mouseMode` a `MouseMode` with at least Idle, Framing and Linking. Every comparison in this file then uses the names. The tab strip's `Draw` still takes an index, so I cast the page to int there rather than change the tab manager. A scoped enum is better than named int constants because the compiler then refuses to mix a page with a mouse mode or a plain number. The same switch has to happen in the other places that read these fields: `ChartCommandsActive`, `Undo`, the wheel filters, the toolbar's `ShowButtonsForPage`, and the presence observer's `OnPageChanged`.

In the main window, the switch on pages becomes a small helper that says whether a page shows robot information, and another that gives the transfer kind for each page. Tests should pin both mappings, including a value that is no page, which should send nothing and not show the robot. They should also check that selecting the report page leaves the worker idle with no extra robot read, while selecting robot settings triggers exactly one read. The default `ViewState` should still start on Flowchart with the mouse mode Idle.